Measuring tiles and fingerprinting them are slow. Every ready tile is averaged down to small grids, such as an 8 x 8 grid for the measurement and a 32 x 32 grid for the fingerprint. Today each reduction sums every pixel in doubles, and the fingerprint first makes a converted copy of the tile. I want these reductions to run much faster when each target is the mean of whole pixels. The resulting bitmaps and fingerprints must stay bit-for-bit the same, because stored measurements and fingerprint files have to keep matching what a fresh run computes.

Right now `AreaResampleVectorised` is checked against `AreaResample` on a handful of noise cases and must give zero differing pixels. The fingerprint averages a tile down by converting it to RGB32 and summing each 32 x 32 cell in doubles. Both do far more work than needed when every target covers a whole k x m block of pixels. That is the usual case: a 400 tile measured on an 8 x 8 grid is simply blocks of 50 x 50. For these I want to sum bytes column-wise into 16-bit counters and divide once. Every other shape should keep going through the existing row filter.

The argument that this changes nothing rests on exactness. The plain sums are whole numbers far below 2^53, so a double holds them exactly, and dividing the same whole number by the same count gives the same quotient. The risky spot is where the mean falls exactly halfway between two bytes. There, how the double is rounded to a byte decides the result, and any shortcut that rounds differently would slip through plain noise tests. So I am writing a `halfwayBlocks` picture. For each block, the upper half is one colour and the lower half is one step higher in every channel. A block with an even number of rows then averages to exactly x.5. For the opaque format alpha stays 255, so converting from premultiplied leaves the sums untouched.

Next, the test needs to cover the shapes the fast path must accept and the ones it must refuse. It should accept 400 to 8 x 8, which is 50 per target. It should also accept 200 to 8 x 8, where the pixel count per target is odd, along with unequal factors like 10 x 6 and 7 x 5. Further accepted cases are a block at an offset inside a larger picture, a factor of 1 in one direction, and same-size output. It must refuse 401 (not a whole factor), fractional rects, a whole-pixel start with a fractional size, and rects reaching past the right edge. It should also handle a single pixel, part of a pixel, 1 x 1 and 3 x 2 pictures, a thin row, and many rows per target with few columns. Straight alpha and RGB32 inputs come in too, so I also assert that the output is premultiplied.

The column summing deserves its own test against a plain loop. I will cover widths that end inside a vector and inside a cache line, narrower than one vector, and a single row. The critical case is the largest row count with every byte at 255, which fills the 16-bit counters to their limit. That limit is the constant callers must respect, and the fingerprint path already checks `h / kSide + 1` against it. One guard element past the end of the output must keep its marker, proving nothing is written beyond the requested bytes.

The opacity scan needs a test as well. The fingerprint can only skip the converted copy when every pixel is fully opaque, because the copy differs only where alpha is below 255. I will put a single 0xFE alpha at the first pixel, at index 9, and at the last of 37 pixels. That is an odd count, so the tail after the vector loop gets exercised.

On the fingerprint side, the old averaging stays as the plain definition and gets exposed as `FingerprintOfTilePlain`. A separate test compares the two on several sizes, formats and tiles with transparent holes, and the benchmark gains a fingerprint step. In this file I am also reflowing a couple of over-long lines in the BlendBitmap test, with no change in meaning.